When a write to the results file fails partway, for example because the disk fills up or a file-size limit is reached, the file can be left ending in a fragment of a line. After such a failure the file should hold only the complete lines written before it, so readers never see a torn line.

Today TextFile::WriteOut hands the buffer to file_.Write. If Write throws, it calls file_.Release and rethrows. Whatever bytes the system accepted before the refusal stay in the file. A full disk or a size limit can take part of a write, which can end in the middle of a line. A line longer than the buffer also goes out in pieces, so even a refused later piece leaves a partial line. To fix this I need to know how many bytes actually reached the file, which is something OsFile can count as it writes. I also need to remember where the last complete line ended in the file. I want to cut the file back to that point rather than just closing it.

My plan has three parts. OsFile gets a size_ counter, reset in OpenEmpty and increased by each partial write, plus a noexcept CutBackAndRelease. That uses ftruncate on POSIX and SetEndOfFile on Windows. Devices are skipped on Windows, and the call does nothing when the cut point is not below the current size. TextFile tracks whole_, reset in Rewrite. After each successful or partial write, it finds the last '\n' among the bytes taken and records the file offset just past it. On failure it truncates to whole_.

A cut that fails leaves the file as the writes left it, and the error the user sees is still the original one. The tests should pin down two things. A file-size limit falling inside a line, including inside the long line that crosses the buffer end, leaves only the whole lines before it. A nearly full disk keeps only the whole lines that fit and reports error 112.